When the recent-files submenu is added to the File menu, the other File commands get new underlined letters, because the submenu competes for letters as an equal. Users lose the access keys they already know. Existing commands should keep their letters, with the recent-files entry taking whatever is left. The recent-files entry should also not be moved by the platform into another menu.

Today markItems walks the menu's actions in order, skipping separators, and passes their plain captions to Mnemonics::assign. Each item gets a letter in menu order. So the "FichierRecents" submenu action, inserted among the File commands, can take a letter an older command had, and that command's mnemonic shifts. I don't want a special case for this one menu inside markItems. Instead, addRecentMenu tags the action with a "markedLast" property, and markItems gathers the untagged items first and the tagged ones after. Assuming assign gives out letters in list order, the existing commands get the same letters as before and the submenu takes what's left. The texts are still written back to the actions through the same index, so the reordering only affects who chooses first. It does not change which caption goes to which action. I also set QAction::NoRole on the submenu action so the platform doesn't relocate it by guessing from its text.

A tagged separator would be picked up by the second loop. That is harmless here, but worth keeping in mind. Tests should check two things. A File menu's letters should be the same with and without the recent submenu. The submenu should still get a letter that doesn't clash with the others.